The render command's help text spells out its format and console words by hand. It lists the tile and tilemap compression words, the recognised file extensions, and "sms"/"gg" for palettes. These lists can drift from what the format catalogue and console definitions actually accept. The same hand-written words and checks are repeated in the prepare and check commands. Reading a file and naming it when its data is broken is also done inside render rather than next to the decoders. The help, warnings and usage errors should always match what the program really supports, so adding a format or console needs no edits to the help text.

Render today hard-codes several lists. The --tiles-format help reads "uncompressed, zx7, aplib, psgaiden, stc0, stc4, 1bpp or 2bpp". The --tilemap-format help reads "uncompressed, zx7, aplib or stm". The footer spells out the extension list "bin, zx7, aPLib, psgcompr, stc0compr, stc4compr, 1bpp, 2bpp, stmcompr". The palette option names "sms (default) or gg". The Game Gear warning names both consoles literally. None of this is tied to the catalogue that ResolveCompressionFormat consults. The decoders in DecodeOutputs still switch over CompressionFormat by hand, so a new row in the catalogue would decode nowhere and show up in no help text. That is the real cause of the drift, and fixing only render's strings would leave the cause in place.

I want every list to come from one source. The format words and extensions come from the catalogue, filtered by what a format holds; that is ListFormatWords with FormatContents::Tiles or Tilemap, and ListFormatExtensions. The console words and names come from the Console module through ConsoleWord and ConsoleName. The tiles list is long, so I wrap it with WrapText at 56 columns. I wrap the footer at 78 instead of breaking it by hand, because its length now depends on the catalogue. I considered keeping literal strings with a test that compares them against the catalogue. That still means editing two places per format, while building the help from the catalogue makes agreement automatic.

The DecodeFile template moves out of render. It catches a decoder's runtime_error and rethrows it as "Couldn't read <path> as <format>: ...". It belongs beside the decoders in DecodeOutputs. There, DecodeTilesBin and DecodeTilemapBin look up the catalogue row and refuse formats that don't support the contents, with the same "doesn't support tile data." wording and an equivalent one for tilemaps. Render then calls one read-and-decode call for tiles and one for tilemaps. For the palette it keeps reading the bytes itself, because FindNonSmsColourByte needs them before decoding, and then passes them to a decode call that names the file. The palette format name in that message used to be a literal "gg" or "sms"; it should probably come from the same console words now.

Several other things change with this. The "--X-format without --X" usage check is written out in render and again in prepare, so both should use one shared RequireFileFor. Prepare also drops its private UsageError and its own sms/gg parser. Check stops mapping a PaletteFormat onto a Console and parses the console directly. FileContents is renamed to FormatContents. FormatCatalogue moves under formats/ and PngWriter under output/, so includes change. Render's options become ExtractionOptions, carrying Sprite8x16 and TileOffset. I still need to look at whether the render functions that take these options accept that type.

Some edge cases need care. The default palette format stays Master System. The warning must still fire only when reading as Sms and a byte has bits 6-7 set, and it must still name the file, the byte index and the hex value. The --tile-offset without --tilemap check stays a separate error, because it is not a format option. A format word that exists but doesn't support tiles or tilemaps must still give a clear error, not an empty catalogue row.

Tests should pin down several things. The tiles and tilemap help lists must equal the catalogue rows for each content kind. The footer must carry every extension. The warning text must still say "Master System", "Game Gear" and suggest "--palette-format gg". A corrupt tile, tilemap or palette file must still report its quoted path and format name. Giving --tilemap-format or --palette-format without its file must still be a usage error. Rendered output for existing tile and tilemap fixtures must stay unchanged.